"Merge Image/s" (F1) pairs each loaded image with its exposure by driving the window. It selects every image in the viewer, clicks through the dose-list rows one by one and lets window events run between them. That makes the result depend on what the viewer and list happen to show. It also makes every row selection look like an operator's click, and other parts of the window must guard against that.

The merge should pair images and listed exposures from the data alone, stamp and save each image with its paired values, and send them to the chosen partner. It should not move any selection.

Today cmdAll_Click checks that the number of loaded images equals exposureCount(), the dose-list row count. It then walks the loaded images and selects each in c_.viewer by its UID. It emits imageChosen so the image list follows, and reads back session_.currentImage(). It takes that image's projection key with ImageProjectionKey, and an image without one keeps the previous key. stamp() then calls c_.chooseExposure(j) for each row in turn and runs QCoreApplication::processEvents. It reads the projection from session_.selectedExposure().other and stops at the first row whose projection matches the key. The stamping afterwards reads the values and exposure time from whatever the session now holds as selected. If no row matches, the last row tried is what gets stamped. Under unit 2 an empty projection raises the critical prompt and aborts the merge part way.

The cause is that pairing is done through UI side effects. Selecting a dose-list row is how the session learns its exposure, so the merge has to fake operator clicks. The workstation then needs its pairing_ flag so those clicks don't add tasks and wipe undone ones. processEvents lets arbitrary window events run in the middle of a merge. I want the pairing to be a plain computation. Its inputs are the loaded images (session_.loadedImages().items), the dose list's rows in list order, and Settings.XrayComm. Its output is the pairs, plus a stop reason with its message. A pure function like PairImages can be tested without a window.

Given that, stamp() takes one pair: the image, its UID and the chosen exposure with its values and exposure time. It writes those instead of reading session state. exposureFor gets the chosen values passed in rather than reading session_.selectedExposure(). Unit 1's sensitivity comes from the pair's exposure.other. The saved file name uses the pair's UID. stamp no longer returns a flag, because the projection check moves into the pairing. The controls lose the viewer, exposureCount and chooseExposure, and gain listedExposures. The imageChosen signal goes, since nothing selects images any more. cmdSelected_Click keeps working on the current image with the exposure the operator chose, now read from session_.chosenExposure().

sendToDefault currently writes the default partner straight into Settings.SCP_AET, SCP_IP and SCP_Port. I'll store it as the session's send partner and pass it with sendRequested as a SendPartner instead of a string list. Whatever still reads Settings.SCP_* needs a look, since those fields no longer follow the send from here. In the workstation, the dose list's exposureChosen no longer needs the pairing_ guard. The tasks' exposure should come from the session rather than from the form.

Edge cases need care. When the image and exposure counts differ, the pairing reports a not-all-images stop with its message, and nothing is stamped. Under unit 2 a listed exposure without a projection is a stop as well. I'll stamp the pairs that were made before it, then show the critical prompt and return without sending, close to today's mid-merge abort. The carry-over of the previous projection key for images whose attributes name none has to survive in the pairing. So does the order, which follows the loaded images and not the viewer. Whether an unmatched image still falls back to some row, the way the old loop ended on the last one, is a decision the pairing makes and should state.

Tests should pin down the pairing function. Equal counts with distinct projections should pair correctly whatever the load order. Images without a key should take the previous key. A count mismatch should give the not-all-images stop and no pairs. Unit 2 with an empty projection should give the projection-not-set stop, keeping the pairs made before it. At the command level, a test should check that a merge neither changes the dose-list selection nor adds tasks, and that the session's send partner is set before the send.